Two places open the JSONL transcript in a recording directory, and they open it differently. Preparing a recording directory opens it once, with no retry if a signal interrupts the call and without the flag that stops a terminal device from becoming the controlling terminal. Appending a chunk does both. Both places should open the file the same way, so the directory check and later writes always agree.

Today `append_jsonl_chunk` opens the JSONL path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It retries while `open` fails with `EINTR`. `prepare_recording_dir` makes its own `open` call with the same flags except `O_NOCTTY`, and it has no retry loop. Then it runs `fstat` to check for a regular file and closes the descriptor. An interrupted open there surfaces as a spurious "Failed to open" error. The flag mismatch means a terminal device at that path is treated differently by the two paths. The cause is plain duplication, so I'll move the open into one function in the transcript code that both callers use. It returns either the descriptor or the errno value as `tl::expected<int, int>`.

The callers phrase their messages differently: one uses `os_error_text`, the other `std::generic_category().message`. So the helper returns the raw errno value, not a `TranscriptionError`. Capturing errno right at the failure also means the callers' `path.string()` and formatting work can't overwrite it before it is reported. The helper needs a declaration in the transcript header, and the meeting source no longer needs `<fcntl.h>`. Tests should pin down two things: a FIFO placed at the JSONL path does not hang directory preparation, and an open failure still reports the path together with the OS error text.